CreatePalette, GetPaletteEntries and CreateHalftonePalette are stubs today. Each one reports "not yet implemented" and then returns null or 0. Anything that builds or reads a logical palette therefore gets nothing back. That includes code that quantises an image into a palette or asks for the halftone palette.

These three calls should behave as they do under GDI:

- A palette is a normal counted GDI object that DeleteObject releases.
- GetPaletteEntries follows GDI's counting rules. It reports the size when given a null buffer or a zero count, cuts a range at the palette's end, and copies nothing when the start is at or past the end.
- The halftone palette has the same entries GDI produces.

Right now the three palette entry points only call ReportNotYetImplemented. CreatePalette and CreateHalftonePalette return nullptr and GetPaletteEntries returns 0. Bitmap code that reduces colours into a table probably depends on these calls. So does saving images through GIF, where a palette has to exist and be readable. As things stand that code gets a null handle or an empty palette.

I want a palette to be an object like the others, stored in the HandleTable, so that DeleteObject and handle lookup work with no special case. The plan is a Palette record that holds a vector of PALETTEENTRY, kind ObjectKind::Palette, declared in a shared header so other parts can find it with FindObject. One helper takes a pointer and a count, copies the entries into a new record and adds it to the table. It catches bad_alloc and returns nullptr, so allocation failure looks like a GDI failure and not an exception crossing the API. CreatePalette passes palPalEntry and palNumEntries to that helper and returns null for a null LOGPALETTE.

For GetPaletteEntries I'm following the measured GDI rules and not a tidier reading. A null buffer or a count of 0 returns the palette's size whatever the start is. A start at or past the size returns 0. Otherwise it copies min(count, size - start) entries. Checking the start before subtracting matters, because size - start would underflow as an unsigned value. An unknown or wrong-kind handle returns 0.

The halftone palette is a fixed table of HALFTONE_COLOR_COUNT entries:

- Ten system colours at each end.
- Between them, an 8×8×4 cube: red i % 8 and green (i / 8) % 8 in steps of 32, blue i / 64 in steps of 64.

I'm spelling the table out literally, not generating it. The end entries are irregular and the goal is to match the probe dump exactly. A literal table can also be checked against it by eye. The same header can expose this table, and a standard sixteen-colour table, through accessor functions. The bitmap code can then use the same colours for default colour tables without keeping its own copies.

CreateHalftonePalette accepts a null DC. A non-null DC that FindDeviceContext doesn't know returns null, which matches treating a bad DC as failure. I need to check that FindDeviceContext and FindObject really are declared in Handles.h with the signatures I'm using. The header also has to declare HALFTONE_COLOR_COUNT, STANDARD_SIXTEEN_COLOR_COUNT, Palette and the two accessors. DeleteObject needs a look too, to confirm it frees a Palette record through the table generically.

Tests should pin down several things:

- Creating a palette and reading it back gives the same entries.
- A null buffer and a zero count both return the size.
- A range running past the end is truncated.
- A start equal to the size returns 0.
- An invalid handle returns 0.
- The halftone palette has HALFTONE_COLOR_COUNT entries. Spot-check a few: index 0 is black, index 7 is 192,192,192, a cube entry such as index 64 is 0,0,64, and the last is white.
- CreateHalftonePalette with a bogus DC returns null.
- A palette handle can be deleted with DeleteObject.